The sources, this test fixture header included, do not match the project's formatting rules. Includes are not sorted and have stray blank lines between groups. Access specifiers sit at the wrong indent. One-line function bodies and long calls run past the column limit. When the formatter is run, it produces unrelated churn in every later change, and that hides the real edits in review. The code should look the way the formatter would leave it, with no change in behaviour.

The fixture header sorts its standard includes out of order: ostream comes before optional. It also has a blank line between the Qt include and the standard ones. PrintTo for QString is a single line with its body on it. The public label in WindowFixture starts at column zero. The lambda passed to setMessageBoxFunction is wrapped so that its parameters line up under the opening bracket, which is not the layout the formatter produces. The formatter rejects each of these. The same kinds of drift show up in the panel source and the other test files: unsorted includes, packed table initialisers, long EXPECT_EQ lines and loop bodies, and protected labels at column zero.

I'm fixing this by applying the formatter's output as-is, not by hand-tuning a layout, so the next run is a no-op. That means sorting the includes alphabetically and dropping the blank line after QString. PrintTo's body goes on its own line. Access specifiers get a two-space indent. The message-box lambda moves onto a fresh line after the opening parenthesis, and its body indents one level deeper. Nothing else changes: the lambda still records the message and captures the status, module and update captions in the same order. Because the only changes are whitespace and include order, I'll check that the tests still compile and pass unchanged, and that a check-only formatter run over the changed files reports nothing.